The SIE export writer is changing so that the file it produces carries three fewer lines ahead of the first voucher. The read-back tests that feed it deliberately damaged output still expect the old line number and total line count in their error messages. They need to match the new file layout so they keep proving that a faulty writer is caught. An unused file-writing helper in the tests should also go.

In readBackCatchesAFaultyWriter_data each fault changes the exported bytes, and the expected refusal text names a position in the file. The "line lost" case deletes the 5800 #TRANS line and expects the unbalanced #VER to be reported at rad 10. The "line feeds" case turns every CR LF into LF and expects the message to quote 21 rader i filen. With the writer changes made elsewhere, the first #VER probably moves up by three lines, to rad 7, and the file has 18 lines in total. Both cases depend only on the layout, so I update the numbers and leave the wording alone. The "both sides changed" case compares debit sums, and the voucher-count case compares counts, so neither depends on line positions. I leave those two unchanged.

I could make the tests work out the line numbers from the exported bytes, but that would weaken them. The literal numbers are what pin down that the reader points at the right line and counts lines correctly, so I keep them hard-coded and accept editing them when the layout changes. The WriteFile helper is no longer called anywhere in this file, so I delete it rather than keep dead code. In the other file, TLockedExport::Failure gets an explicit empty default. That changes no behaviour, since a QString is already empty by default.